Several panel modules each define their own copy of the same two helpers. One reads an integer value from a control, the other reads a double. These are the cross-step screen, the QZ normal/system screen, the step screen and the ZJ normal/system screen. The copies are identical, so a fix or tweak to how control values are read has to be made four times and can drift between modules. The panel code should read control values through one shared helper pair that every module uses. Behaviour must not change: the same controls, the same zero default, the same integer and double results.

Right now this file defines GetInt and GetDouble as file-local helpers. Each declares a zeroed local, calls GetCtrlVal on the given panel and control, and returns the value. GetInt stores into an int and returns it as int32_t. They feed DataZJFromPanelToCrossListVar (start number, stop number and circle count from the language-specific tab), DataZJFromPanelToCrossVar (out channel, per-phase wave rings and the CROSS_STEP_VALUES numeric controls), and the step-choose callback that sets gCrossListSet.curNo. The QZ, step and ZJ normal modules carry the same two functions, in different orders. None of them adds anything beyond the bare GetCtrlVal call.

I want one definition, named CtrlValInt and CtrlValDouble, that all four modules share. I'm deleting the local copies here rather than keeping them as thin wrappers. A wrapper would just keep the duplication alive under a second name. The names are also generic enough that separate copies could clash once a shared declaration exists.

The shared pair has to keep the exact semantics. The int variant must pass the address of a plain int to GetCtrlVal, not an int32_t or a wider type, because ring, check and numeric-int controls write an int. The double variant must pass a double, because numeric controls such as the cross step values and the angle fields are double-typed. If the wrong type went in, the library would write the wrong width. Each needs a zero default so a failed read still returns 0 or 0.0, as today. I still need to check that the header declaring the shared helpers is included in each of these modules, and that no other file keeps its own GetInt or GetDouble.

The edit in this file is mechanical: each call switches to the shared name with the same panel and control arguments. The English() choice between wave-ring controls and the PageOfLanguage tab lookup stay as they are. A test should pin down that the cross list header, the step values and curNo come out identical for a given panel state. It should also check that reading an integer control and a double control through the shared helpers gives the same values the old local functions did, including the zero default.